The source files have drifted away from one consistent layout. Case labels are indented one level inside their switch in some places. Some statements run past the line width the rest of the code keeps to. Long calls and initializer lists are broken in hand-chosen, uneven ways. This makes diffs noisy and reviews harder, because every touch invites stray reformatting. I want the menu panel source, and the other sources that have the same problem, brought to one uniform style matching the project's formatter settings. The program must behave exactly as it does now.

In this file, the switch in OwnPicture indents each case label (Own::Folder, Own::Keyboard, Own::Letter, Own::Magnifier) one level deeper than the switch keyword. That puts the drawing calls two levels in. Elsewhere in the project the formatter's convention is probably to keep case labels flush with the switch. In Prepare, the range-for over the caption pairs breaks right after the opening brace of the initializer_list, which leaves the pairs hanging at an odd indent. Three if statements then place PrintSetupImage, MailSetupImage and FindEdit on the same line as the condition. Those lines are longer than the width used by the surrounding code.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, and was never re-run through the current formatter. The same drift shows up in other sources. The DrawPicture switch, the HandleMenuAnswer switch in the editor, the rows table in DropDownMenuPanel, and the long AskYesNo and QSaveFile conditions in SaveFile are all affected. So are the test helper calls that pass a lambda and the owner widget to Show. Fixing only this file would leave the style inconsistent. I intend to apply the formatter to all of them in one pass.

I prefer running the formatter over hand-editing the spots I happened to notice. The formatter is deterministic, so future edits won't reintroduce the difference. It also decides the awkward cases for me. It moves the range-for's declaration and colon onto one line and the initializer_list onto the next. It lines up the caption pairs under the first one. It breaks the FindEdit setGeometry call after its third argument. In the tests, it puts the code string, the lambda and the owner pointer on separate lines. Hand-wrapping each of these would take longer and would likely not match what the tool produces the next time someone saves the file.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I will read the result for that. The Own::Folder case has its own braced block for the QPainterPath, and the brace and break must stay inside it. Every case must keep its break, so nothing starts falling through. The caption table must keep the same six panel and text pairs, including the "Konfigurer epost" text and the PrintPAnel spelling. The unbraced if statements in the layout loop now span two or three lines, so I need to confirm that each still guards only its own setGeometry call. I also need to confirm that row->panel->show() and top += h still run for every row. In SaveFile, joining the open, write, flush and commit chain onto one line must keep the short-circuit order. The flush before commit depends on that order to catch a full disk.

Nothing else needs to change. No names, signatures or values move. The formatter configuration itself probably needs a look, to confirm that it specifies flush case labels and the wider column limit these results imply. Otherwise the next run could undo this work.

Since behaviour is unchanged, the existing tests should pass as they are. The MenuPanelTest layout expectations are the most useful check: the row rectangles, CloseLabel text, BackImage and BottomPanel hidden state, and panel height. They show that the reflowed Prepare still lays out rows the same way. Beyond that, a formatting check in the build would pin the style down better than any unit test could.